The Drive window's chart of readings over time can only be seen on screen. Users want to save that chart from the command line as a PNG or SVG file. They want to choose the readings, the pixel size and the span of records, with no display needed, so charts can be made in scripts.

Today CommandLineRequest knows Run, ShowHelp, ShowVersion, Fail, Export, Snapshot and Import. Export, Snapshot and Import each carry their own fields, and main dispatches on the action. A chart needs one more action and a few more fields. The fields are the target path, kept absolute like the others, a list of readings by their index in the record, and a width and height that default to 1600 by 900. For the span I reuse exportFrom and exportTo rather than adding new fields, because --from and --to already parse through the --goto reading. The comment on the new fields should say this, and it should note that no readings stands for the Drive window's first four.

The parser needs to change too. Reading names should match case-insensitively against LogRecord::ReadingNames. The target must be a .png or an .svg. --size must be WIDTHxHEIGHT, and a size that is too small is rejected. --readings and --size without --chart should fail, and --chart together with an export should be refused as one export at a time. Tests should pin each of these complaint texts, and the output size of a headless PNG.